RSA signing currently runs with the library's blinding turned off, so how long a signature takes can depend on the private key. The server signs for every client that enrolls, so this matters. Signing should be blinded for every key, including keys that carry only the modulus and private exponent. A key with a damaged CRT part must produce no signature rather than a wrong one. On the Diffie-Hellman side, the shared-secret computation accepts peer values such as 0, 1, p - 1 and p, which fix the secret. It should refuse them and report failure instead of returning a value.

Today `rsa_sign` builds an OpenSSL RSA object and sets `RSA_FLAG_NO_BLINDING`. Because the private-key record carries no public exponent, it passes `RSA_F4` as a guess. The existing comment says the guess is only used to double-check a CRT result, and a wrong guess makes the library fall back to plain exponentiation with d. That reasoning only holds while blinding is off. With blinding on, the library blinds with r^e, and a wrong e leaves the result blinded. So I can't just drop the flag; the key's real public exponent has to reach the library.

When p and q are present, I can recover e as the inverse of d modulo lcm(p - 1, q - 1). When they are absent, as in the n-and-d-only keys an existing test already signs with, nothing tells me e. There I'll try the usual exponents, the most common first. To know which guess was right, and to catch a faulty CRT step, each attempt is checked with the public half (n with the candidate e) through `rsa_verify` before the signature leaves. A result that does not verify is discarded. This also covers the case of a broken `dmp1`: the call either fails or returns something that verifies. The alternative of keeping blinding off and checking afterwards would not address the timing concern at all.

For Diffie-Hellman, `msg_crypto_v2::check` accepts any non-zero `gy` whose byte length is at most that of p. Even 256 bytes of 0xff pass, and so do 1 and p - 1. `derive_keys` then only asserts and derives keys anyway, and the comment there relies on the signature check and MAC to reject the channel later. I want one predicate for "peer value lies in 2..p-2". I also want `dh_shared` to return a bool and write the secret to an out parameter, left untouched on failure, so a failed computation can never look like a zero secret. `derive_keys` then returns false and stays inactive. The callers in the channel code change with it, and the stream-ordering work there probably needs a look alongside.

In this test file, the four existing uses of `dh_shared` in `BothEndsAgree` and `ShortSharedValueMovesItsZerosToTheEnd` switch to the new form and assert success. The second test still passes x = 1 with peers like 0x1234, which are inside the range, so it keeps working.

The new RSA test has to prove that blinding actually happens. I'll swap in a `RAND_METHOD` copy whose `bytes` and `pseudorand` count calls before delegating, and restore the original right after signing. That API is deprecated, hence `OPENSSL_SUPPRESS_DEPRECATED` before the includes and an include of `openssl/rand.h`. The test generates a key with exponent 3, deliberately not `RSA_F4`, so that for the n/d-only copy the first guess would be wrong. For both the full key and the n/d copy, it expects at least one draw and a signature that verifies. The broken-`dmp1` case asserts that it never gets a successful sign whose result fails to verify.

For DH, the test builds p - 0, p - 1 and p - 2 with `BN_sub_word`. It checks that 0, 1, p - 1 and p are refused both by the predicate and by `dh_shared`, with the output still holding its prior value of 77. It also checks that 2 and p - 2 are accepted and give a non-zero secret. Those are the exact boundaries on both sides.